The header that describes CompositeListTextTemplateElement, along with its neighbouring item headers, carries its documentation only as plain line comments at the top of the file. A documentation generator picks up none of it. The concept has no page of its own, the file has no summary, and the vector overload of mayChangeByTextTemplate is undocumented. The existing text should become proper doc comments so that generated API docs explain what text templating fills in and when it throws. The code itself should not change.

The file opens with a block of plain `//` comments. They describe the CompositeListTextTemplateElement concept: which fields each record fills (title, description and footerText for CompositeListItemData, text and details for CompositeListRow), that AnyCompositeListItem wraps its record's templateText() anew, that a list of item records changes all or none of them, and that a missing key throws ExpressionEvaluationError. A doc generator skips plain comments, so none of this reaches the API docs. The second overload of mayChangeByTextTemplate, the one taking a std::vector, also has no comment at all. The other item headers get the same conversion, so this one should match their pattern.

That pattern is a short `/// @file` summary, then the full text attached to the entity by name. For a concept that means `@concept quarn::CompositeListTextTemplateElement`. Using an explicit tag lets the block stay above `#pragma once` instead of being moved down onto the declaration, and it keeps the file summary separate from the detailed text. The wording of the bullet list stays as it is. The example call to templateText should go inside a fenced block so it renders as code rather than running into the prose.

I'll add a one-line `///` comment on the vector overload of mayChangeByTextTemplate saying it reports whether any element may change. Nothing else changes, since this is documentation only. The check worth making is a doc-generator run: confirm the concept page appears with the bullets and code block intact, and watch for warnings. The generator probably needs its setup to accept the `@concept` tag, which still needs a look. Beyond that, the build should be unaffected.